The catalogue's LIKE only ignores case for ASCII and Latin-1 letters, but catalogue texts can now hold Latin extensions up to U+01FF and beyond. A search such as "*šipon*" misses "Šipon", and so do Œ, Ș, Ć and Ω. Letters with more than two forms also miss: k, K and the Kelvin sign; i, I and İ; ß and ẞ. LIKE should treat two characters as equal whenever their simple lower cases match, using the shared letter-case data. It must stay fast on ordinary rows and work the same on UTF-8 and UTF-16 files.

Today foldCase lowers only A–Z and À–Þ (without ×), and capitalOf is its inverse. The LikePattern constructor builds each Piece from two parallel unit runs: the small form from foldCase and the capital from capitalOf of that small form. Code points above the BMP are taken as they stand. The fast matcher then accepts, at every unit position, either the small or the capital unit. So anything outside Latin-1 is compared exactly, and each letter can have only one other form.

There are two causes. The first is the narrow folding rule, which I can replace with lowerCaseOf and capitalsOf from letter_case.h. The second is structural. The Piece scheme assumes each letter has exactly one capital, and that the capital encodes to the same number of units as the small letter. Neither holds in general. k has both K and the Kelvin sign. i has both I and İ. In UTF-8 the Kelvin sign is three bytes and İ two, where k and i are one. ẞ is three bytes against ß's two. One obvious option is to lower-case every row and compare code points. That is simple but would slow every row and break the rule that no row is converted. Widening Piece to hold a variable-length set per position would complicate the SIMD-backed find and matchAt for letters that almost never appear.

So I keep the fast path for the common case. For each literal, the first capital from capitalsOf whose encoding has the same unit count as the small form goes into piece.capital. Every other capital goes into rareForms_, which I sort and de-duplicate at the end. If no capital fits, the small units are copied as the capital, so both runs keep the same length and minUnits stays right. The choice depends on the Unit. In UTF-16, ẞ is one unit like ß and becomes the capital. In UTF-8 it is a rare form. Alongside this I build lowerPattern_, which keeps '*' and '?' as they stand and lower-cases every other character.

matches first tries the old matcher, now named matchesCommonForms. Only if that fails, and rareForms_ is not empty, does holdsRareForm scan the text. It skips ASCII units unread, which relies on every rare form lying beyond ASCII; that rests on letter_case.h and is worth confirming there. If the text holds a rare form, matchesLowerCased lower-cases the text into a u32string and runs a wildcard match that backs up only to the last '*'. That is enough for a pattern made of '*' and '?'. A failing row therefore pays the slow path only when it contains a rare form.

foldCase now calls lowerCaseOf, so it can no longer be constexpr. It moves out of the header into this file, and it leaves surrogates unchanged so a pair is never split. capitalOf goes away, and the header comment has to describe the new rule. Tests that used capitalOf must move to lowerCaseOf and capitalsOf. The codec tests now expect encoded catalogue text at U+0600 and above. That is probably because the old U+01A0 base now falls among cased letters, so the codec itself needs a look.

Tests should pin down the following. The randomized comparison against the plain reference matcher needs letters that have more than two forms and capitals of a different UTF-8 length, in both encodings. Direct cases should cover the Kelvin sign and İ inside and at the start of text, and Š against š. There should also be a check that lowerCaseChar agrees with lowerCaseOf over the BMP, excluding surrogates.